When the window's language is switched and an HQC file is then opened, the headings the HQC reader writes into the log should match the language the window now shows. Today, right after a switch that has not been saved yet, they apparently follow the previous language. The result is a log that mixes languages and does not match the rest of the window.

The form keeps its current language in SwedishLanguage, and Language1Click toggles it. The HQC reader probably decides which heading text to write, such as "Species group settings" or "Inställningar trädslag ", from a language setting that is only updated when the choice is stored. It does not seem to ask the window. If so, a switch that has not been persisted leaves the reader one step behind. The cleaner fix is for the reader to take the language the window shows when it starts, rather than reading it back from a store or forcing a save on every click. Saving on every click would hide the problem and tie correctness to persistence. I still need to check where the reader gets its language today and whether any other reader output has the same dependency.

The test should start in Swedish, switch once, open v21_four_stems.hqc and find the English headings with no Swedish one. It should then clear the files and the log, switch back, reopen the same file and find the Swedish headings with no English one. Checking both directions rules out a reader that is hard-wired to one language. The Swedish headings end with a trailing space, and the lines must be compared exactly, space included.